A review launch checks out someone else's pull request, but some of its files can still reach the agent. Anything committed at `.claude/settings.local.json` that is not a plain file survives, and its `CLAUDE.local.md` files are loaded as the reviewer's own instructions. Reviews should keep all of these out, and a review should fail with a reported message rather than start when that cannot be done.

Today the launcher interface documents `Prepare` only as blocking file work. The orchestrator's `PrepareLauncherAsync` handles a missing-hooks exception specially and treats every other exception as a soft failure: it logs it and the launch continues. So a launcher cannot stop a launch from `Prepare`. For a review that is wrong. If the pull request's settings or local instructions cannot be removed, the agent should not run at all. I'll add a dedicated `LaunchRefusedError` beside `LaunchArgumentError`, deriving from `MorvantelError` the same way. I won't reuse the argument error, because that one means a bad option value. The orchestrator needs to rethrow the new error so the normal failure path cleans up and tells the server. The `Prepare` contract comment should mention it.

On the Claude side, a review first makes `.claude` a real folder. It then removes whatever stands at `settings.local.json` and every `CLAUDE.local.md` in the worktree, and throws when it cannot. Tests should cover a folder, an empty folder, links to folders inside and outside the checkout, a FIFO and a plain file. They should also cover instructions that are nested, linked or a FIFO. A link's target must stay untouched, and so must the source checkout's own `CLAUDE.local.md`. A plain launch keeps these files.